An 8-bit grey DICOM file with no Samples per Pixel value, read as 0, is refused, even though the rest of the reader treats a missing value as grey. Such files should read like any grey image. Layouts the reader cannot handle, such as 16-bit colour, should fail with an invalid-file-type code.

In DescribeFrame, the kGrey8 case refuses anything whose samplesPerPixel.value is not exactly 1. A file that leaves the tag out reads as 0, so it fails here. Other code already takes 0 to mean one sample: Deliver computes sourceBits with std::max(1, samplesPerPixel). I am loosening the check to reject only values above 1, not requiring exactly 1. The kGrey16 case has no samples check at all, so I am adding the same "> 1" guard there. Otherwise a multi-sample 16-bit frame could be described as grey.

The other side is that 16-bit colour, three samples of 16 bits, should be refused up front. Deliver will return kErrInvalidFileType for any sourceBits other than 8, 12, 16 or 24, not falling through to a kind choice that does not fit. Tests should cover three things. An 8-bit file with Samples per Pixel 0 reads back the expected pixels. An RGB 16-bit file gives kErrInvalidFileType. The damaged-file sweep must accept kErrInvalidFileType as a defined failure.